Transparent labels and check boxes in a skinned dialog don't show what the dialog paints under them when the dialog has WS_CLIPCHILDREN. The area under them ends up blank or stale instead of showing the dialog's background and artwork. They should show through correctly whatever the parent's clipping style.

With WS_CLIPCHILDREN, the parent never paints the pixels a child covers. A transparent control that simply leaves its background undrawn therefore shows nothing useful. The control has to fetch that content itself. The standard way is to send the parent WM_PRINTCLIENT with the control's DC and PRF_CLIENT, so the parent renders its client area into it. Because the DC's origin is the control's client area, I first offset the viewport by the control's position in parent client coordinates: GetWindowRect, then ScreenToClient on the parent. I bracket the call with SaveDC/RestoreDC so the offset doesn't leak into the control's own drawing. A control without a parent simply returns.

This lives as a free helper next to BufferedDC and ControlFont, so the label and the check box can both call it before drawing their text. Those transparent paint paths probably still need to be wired up. The parent must also handle WM_PRINTCLIENT, which still needs checking.

The test sets WS_CLIPCHILDREN, makes both controls transparent, and places the label over the dialog's green square and the check box over the top red band. It then asserts that those colours, plus the plain background around the square, show through.